Switching a patch package today decides whether to skip by looking only at the package's last patch. If an earlier walk stopped partway, that can strand the package. A failed activation can leave the first patch enabled and the last disabled, and then deactivation is skipped. Activation is likewise skipped when only the last patch is enabled. Activation should skip only when every patch in the package is already enabled, and deactivation only when none is. A half-switched package must always be recoverable by running the walk again, and the tests should hold that rule.

The skip rule currently reads the state of the package's last patch. For PKG_A (p1, p2, p3), activation with p3 enabled is skipped and logs the "already on" line, as the "dde" row expects. Deactivation with p3 disabled is skipped too, as the "eed" row expects. That assumes every walk finishes. The failure rows show it does not. Activation that hits a missing p2 leaves "edd": p1 is on and p3 is off. Under the current rule, deactivating that package is skipped, so p1 stays enabled with no way to reach it through the normal call. A deactivation that stops partway leaves "eed", and a second deactivation is refused in the same way.

The rule needs to scan every patch, not just one end. Looking at the first patch instead would break in the other direction, because activation and deactivation walk in opposite orders. So I am making it whole-package. Activation skips only when all patches read enabled. Deactivation skips only when no patch reads enabled. A state word that is neither enabled nor disabled counts as "not enabled". So "edp" still triggers a full walk either way. "dpd" under deactivation counts as nothing enabled and is skipped, keeping its contents and printing the "already off" line. That follows from defining deactivation's condition as "none enabled", not "all disabled". I want a row that pins it down so the choice is deliberate.

The actual skip check lives in the implementation, which probably needs its single-patch read replaced with a loop over all of the package's patches. I still need to look at that code. PKG_B's q1 stays the control file's last line and stays opposite to p3. That keeps the test from passing if the check reads the wrong package's entries or the file's last line. Only the comment explaining it needs rewording, along with the header comment that describes the skip rule.

In the table, the old skip rows become real skips under the new rule: "eee" for activation and "ddd" for deactivation. Their old inputs become walks. "dde" activates to "eee" and logs ON. "eed" deactivates to "ddd" and logs OFF. I am adding "edd" under deactivation to cover the half-failed activation case directly, plus the "dpd" skip row. The existing "only last enabled/disabled" walk rows and the missing-p2 failure rows stay unchanged, so partial switching and its log lines are still covered.